If the starter kit export is killed partway, for example by a crash, a forced quit or a power loss, part of a kit can be left in the chosen folder under the kit's real name. The next export then refuses with "Ce kit Brightfold existe deja dans le dossier choisi.", and the user holds a broken kit that looks finished. A kill at any moment should leave either no kit under that name or a whole one, and the next export should still work. Any leftovers from killed exports should be cleaned up later. Nothing belonging to anyone else may be touched.

Today `export_starter_to_parent(plan, parent)` probably builds the kit's folders and files directly under `Veltrano-Brightfold-<plan_id>` in the chosen parent. Refusals already clean up after themselves. A SIGKILL gives no chance to clean up, though, so whatever was written stays under the final name. The existing-kit check then treats that partial tree as a finished kit.

No cleanup path survives a SIGKILL, so the only real answer is to never expose a partial kit under its name. I build the whole kit under a hidden sibling, `.<name>.<12 lowercase hex>.tmp`, in the same parent, and rename it into place as the last step. The rename has to refuse an existing target. A plain rename replaces an empty folder, so I probably need renameat2 with RENAME_NOREPLACE or an equivalent. If someone takes the name while the kit is being written, the export fails with "Creation du dossier prive Brightfold impossible." That leaves their folder exactly as it was and removes my hidden one, so the parent ends up holding only their folder.

A kill between writing and renaming leaves a hidden folder behind, so each export also sweeps old leftovers. The sweep rules need to be strict. It takes only real folders, never links or files. The name must match exactly: a leading dot, any `Veltrano-Brightfold-` id, a dot, exactly twelve lowercase hex characters, then `.tmp`. It takes only entries older than `kStaleTemporaryAge`, so an export running right now in another process is left alone. A link inside a swept folder is removed as a link and is never followed. That needs a tree removal that does not follow links, `remove_tree_no_follow`, which returns false when the path itself is a link and true when it is absent. I give it its own test.

To make kills deterministic, I add a test seam, `StarterExportHooks` with `after_entry`, as an optional third parameter that defaults to empty. It runs after each folder or file of the kit is made, and once more when the kit takes its name. The test forks a child whose hook sends itself SIGKILL at entry N. The parent checks that the child really died by SIGKILL, then inspects the folder.

The tests pin down the following. A reference export has 10 entries inside the kit: 2 folders, 3 starter files, the brief, the plan and 3 cards. The hook fires 12 times in total, adding the kit's own folder and the rename. For every kill point below the last, nothing exists under the name, not even a dangling link, and a fresh export succeeds with a tree identical to the reference. At the last point, the kit is whole and a second export gives the "existe deja" error. A separate test creates a folder under the kit's name from the hook at the fourth entry and checks the error message and that their `theirs.txt` is untouched. The sweep test lays out near-miss names: uppercase hex, no suffix, no leading dot, a fresh folder, a file, a link, and a finished kit for another id. Only the two old, well-formed hidden folders may disappear, and the linked outside folder must keep its content.

Several test files already age entries with their own utimensat code, one with a local `set_age` and the proof export test with raw timespecs. I move that into one shared helper, `testkit::age_entry`, and switch those callers to it. It must use no-follow so it can age a link itself. The local action export tests use the same helper for their sweep cases.